The cache writer serialises river runout results and turn runout summaries through two near-identical functions. The only real difference is that river records carry an exploitability field. Maintaining both copies invites drift in the on-disk format. The two should share one definition, and the byte layout each record type produces today must stay exactly the same.

Right now `write_record` has two overloads, one for `RunoutResult` and one for `TurnRunoutSummary`. Both write the card index as a byte, the cache board, `ev_oop`, `ev_ip`, the OOP and IP combo values, `iterations` via `le`, and finally `weight`. The river overload also writes `exploitability` as an f64 between `iterations` and `weight`. Apart from that one field the bodies are copies. If one copy changes, for example a new field or a reordered write, the other can silently fall out of step with the reader.

I'll collapse them into a single template over the record type. Inside it, an `if constexpr` on `std::is_same_v<Record, RunoutResult>` emits `exploitability` in the same position as today. I prefer this to a bool parameter because the summary type probably has no `exploitability` member, so the branch must not be instantiated for it. The field order has to stay byte-identical, otherwise existing caches break. Callers keep using the same name, so nothing else should need to change, although `<type_traits>` may need including. A test should round-trip both record types and check that only river records contain the extra f64 before `weight`.